When a run is killed outright, the archive's temporary file can be left beside the target, and later runs never clean it up. Separately, a write that fails because it runs past a file size limit gets the ordinary error status. Such a failure should instead end the run with the "cannot go on" status, since retrying the same command cannot succeed.

Today the ArchiveOutputFile constructor fills PendingArchiveOptions with temp_name and replace_read_only, and nothing in it tells the platform which leftover names are ours. A kill that skips the interrupt handler therefore leaves a stray temporary file behind for good. The platform options now accept a stale_name predicate, which is applied before the file is made. Our own temporary names are already recognised by IsTempFileName, so I pass that, and the platform's stale-file removal takes care of the rest, including leaving alone files that a live run still holds. Fail currently throws PackError with the message alone, which probably means the default status of 1.

The pending archive now reports PastSizeLimit, so Fail can pass 2 when it is true. That matches how a stopped extract ends. I keep the message text the same. The console side also has to turn the file-size signal into a plain write failure, otherwise the process dies before Fail is ever reached. Tests should check two things. A leftover file matching the temp-name pattern is removed on the next run. Writing under a small size limit exits with status 2 and the usual message.